The sound-messages dialog has no keyboard mnemonics on its buttons or interval radio buttons. A keyboard user has to tab through the list, the date pickers and the other controls to reach "Добавить", "Удалить", "Без ограничений", "Интервал вывода:", "Сохранить и выйти" or "Выйти без сохранения". Each of these should get an Alt+letter shortcut that is shown underlined, matching the other dialogs in the application that are getting mnemonics at the same time.

In TfrmSoundMessages every QPushButton and QRadioButton gets a plain tr() caption with no ampersand, so Qt assigns no mnemonic. The only keyboard help today is that btnSaveAndExit is the default button, so Enter saves and closes. There is no way to jump straight to Add, Delete or either interval option. The fix is to put an ampersand in each caption. Qt then underlines that letter and binds Alt+letter to click or check the control. That is cheaper and more discoverable than wiring up separate QShortcut objects, and it matches how the other dialogs are being updated.

The letters must not collide within the dialog. Using the first letter of each caption gives Д, У, Б, И, С, В, and all six are distinct, so first letters work everywhere here. For the shared captions I match the other dialogs, which use "&Сохранить и выйти" and "&Выйти без сохранения", so the same action has the same key across the app. The ampersand changes the tr() source string, so translations keyed on the old text probably need updating. Any code or test that compares button text literally also needs a look.

Captions in this file that I don't see here, such as the group box title "Интервал вывода сообщения" or any labels, I leave alone. I still need to check that no other labelled widget in the dialog takes one of these six letters. A test should check that the six captions carry the expected mnemonic. Ideally it should also confirm that Alt+Д triggers btnAdd and Alt+И checks rbInterval.